When the user signs out while a comment, reply or sheet is still on its way, the typed text is lost. A write that fails as they leave is either handed back to a box that no longer exists or dropped. Half-typed text in open boxes also disappears with the sign-in. Failed and unsent drafts should wait until the same user signs back in and then reappear in their boxes. A different user must never see them, and neither must anyone when the leaving user was never known. People should not lose what they wrote just because a session ended.

Today the drafts store keeps each sent write under a ticket until the server answers. On failure, `failed` puts the draft back under its box key and emits `returned` straight away, and it skips a draft whose text is empty. When two failed writes land on one box, the second's text is joined to the first with a newline. `setOwner` returns early for an unchanged or empty id and clears everything only when a previous owner was named. Nothing models the gap between a user leaving and someone signing in. A write failing in that gap announces itself to a screen whose boxes are gone. Text still sitting unsent in an open box has no way into the store at all.

So the store needs a held state. From the moment the user leaves, returned drafts accumulate but are neither announced nor handed out, and `take` yields nothing. A second entry point is needed for an open box's unsent text. That should reuse the same put-back path as a failed write, so both kinds of draft merge under one key with the same newline join. In that join the first draft's kind wins. The emptiness check has to widen for sheet drafts, which probably carry detail and items beside their text, so that a draft with only those still counts. When `setOwner` names the same user, the hold lifts and every waiting key is announced. Naming a different user while held clears the store, as does naming anyone when the hold began before any owner was known. Drafts of an unnamed user cannot be told apart from another user's.

I could instead clear everything at sign-out, as the owner change effectively does now, but that throws away exactly what users should not lose. I could also let returned drafts announce freely and leave the sign-in screen to ignore them, but then a later, different user could `take` them. Holding inside the store keeps the ownership rule in one place. Separately, something at the shell level still has to surface the failure over the sign-in screen and list unsent text on quit. That belongs to other code and keeps the same look.

The edge cases matter. A failure after the hold must not emit, and it must still leave the unanswered count at zero. Returning as the same user emits once per waiting key. Empty kept text is ignored, so a blank open box never produces an announcement. The early return in `setOwner` for an unchanged id has to go, or the same user's return would never lift the hold.

The test script gains two steps, hold and keep, driven through the same loop. I should pin down the following. A held failure stays silent with nothing taken. The same user's return announces exactly once with the original draft. Another user gets nothing. A hold before any owner yields nothing. Kept text followed by a failed write comes back as "half typed\nsent" with the kept draft's kind. Empty kept text stays absent. While the store is still held at the end, the check should only assert that `take` gives nothing, and skip the returned and take-once checks.